Right ascension and declination readouts can show impossible positions. An RA whose minutes round up comes out as "05h 60.0m" instead of "06h 00.0m", and a declination at 59.5' or more shows "60'". Minutes that round to 60 should carry into the hours or degrees, and 24h should wrap to 00h. The header comments need to say so.

At the moment FormatRightAscension floors the hours first and then formats the minutes with the pattern "00.0". Anything from 59.95 up is rounded to "60.0" while the hour stays where it was. FormatDeclination has the same fault: it truncates with Fix, and arc-minutes of 59.5 or more print as "60". I'll keep the floor-then-round structure. After it, I check whether the minutes, formatted with the same pattern that will be displayed, begin with "60". If they do, the minutes become zero and the unit above goes up by one. Testing the formatted string, not a numeric threshold, means the carry follows exactly the rounding PatternForm applies.

The RA hours must wrap with modulo 24 so that 23h 59.97m reads "00h 00.0m". Declination adds a degree and needs no wrap. The sign is decided before the carry, so -10°59.7' becomes -11°00'. The header comments currently describe the "60" output as the expected behaviour, so they have to be rewritten. Tests should cover values just below and just above the rounding boundary, the 24h wrap, and a negative declination.